The window's local web server can be made to stall. If another process on the machine opens a few dozen connections to the API port and leaves them idle, or sends its request header one byte at a time, the page's own requests (state, events, local files) wait behind them for a worker. The page must stay responsive regardless of what other local connections do, and a burst of connects must not leave later ones retrying. Separately, the local-file origin should refuse the last reply header, the settings file and the unsent-reports folder.

Right now both servers take fixed-size `httplib::ThreadPool`s: `kApiThreads` is 16 and `kFileThreads` is 8. Each accepted connection occupies a pool thread for as long as the library keeps reading from it. The keep-alive timeout is set to 2, but nothing sets a read timeout. Long polls already hold one thread each, and the browser keeps several connections open. So a handful of connections that never send anything, or that send slowly, can take every worker, and the page's `/api/state` request sits in the queue. None of those connections needs the token. They only have to connect.

Raising the pool size is the obvious lever, but a pool of hundreds of threads sits alive for the whole session just in case. What I want is one thread per connection, started when the connection arrives, up to a bound. I'll write a `ConnectionThreads` task queue and give it to `new_task_queue`: 256 connections for the API and 64 for files. I still need to decide, and test, what happens when the bound is reached. Past it, behaviour is probably back to waiting.

Spare threads alone do not make stuck connections go away. Idle keep-alive connections already end after `kKeepAliveSeconds`. A connection that opens and then says nothing should also end, so I'll set a read timeout of 2 seconds on both servers and pull both values into named constants. A trickling header that sends one byte every 200 ms never falls silent long enough for the timeout. The bound is what protects the page from that case, not the timeout.

There is also the accept backlog. According to the new platform note, the library gives its listening socket a short queue of waiting connections. During a burst, later connects get dropped and the client retries only after about a second. The library has no setting for this. Its listening socket is the protected `svr_sock_`, so I'll subclass `httplib::Server` as `ListeningServer` with a `ListenSocket()` accessor. The `bind` lambda can then call `platform::LengthenListenQueue` once the bind succeeds. At that point the socket is already listening, so the call changes the queue length of an existing listener.

The other change in this file is small. `LocalFiles` now takes `options.privateNames` alongside `appDir`. `WebServer::Options` gets a default list of "Head.txt", "ZVRMCM2R.INI" and "Outbox", and `LocalFiles` has to match names without regard to case and after path normalisation. That file still needs a look to be sure it handles names given as folders and as `sub/../` paths.

For tests: a server test opens 64 idle connections and 32 slow ones, trickles one byte per slow socket every 200 ms, and then requires the page's token-bearing state request to be answered promptly. That pins down the per-connection threads and the listen queue together. The local-files test should get 404 for `Head.txt`, for `head.TXT`, for `Outbox/report.txt` and for `sub/../Head.txt`, next to the existing INI case.